Reading and writing pictures goes through Qt's image reader and writer, so a conversion keeps only the embedded colour profile. EXIF, XMP and IPTC are lost, 16-bit PNG and TIFF come out as 8-bit, and a truncated or damaged input passes without complaint. Users also cannot choose JPEG chroma subsampling. Commands should carry metadata through unless `--strip` is given. They should keep deep pictures deep where the output format allows it, and report damaged input as a warning, or refuse it with `--fail-on-warning`. `--subsampling 444|422|420` should control JPEG output.

Today `ReadPicture` opens the path (or buffers stdin), peeks at the first mebibyte, and runs a `QImageReader` with auto-transform set from `--no-rotate`. It returns a `Picture` holding the `QImage`, the format name, and a bare `exif` flag worked out by `HasExif`, which walks JPEG segments, PNG chunks or WebP chunks by hand. Before decoding, `RequireTileMemory` compares the header size against the free blocks of `VQTileManager64`, because Qt 5 readers have no allocation limit. Everything after that works on a `QImage` that `ReadWorking` converts into `KXImageRGBA32i`. The only metadata that survives is the `QColorSpace` reattached on write. That is why EXIF, XMP and IPTC disappear and why depth is always reduced. Qt's reader also has no channel for "decoded, but something was wrong", so damaged files cannot be reported.

The library's `KXImageFile` already reads straight into the working image. It returns a `ReadResult` carrying the image, a deep variant, metadata, info holding the profile and EXIF, and a list of warnings tagged with an `Issue`. So I am replacing `ReadPicture` with `ReadFile`, which fills `ReadParams` from the options and calls `KXImageFile::Read` on the path or on the stdin bytes. A `headerOnly` flag routes to `KXImageFile::ReadHeader` for callers that only want dimensions. On stdin there is nothing to seek, so I read it in full there even when only the header is asked for. The hand-written EXIF sniffing and the tile-memory guard go away. The library knows the EXIF state, but whether it also refuses oversized headers before decoding still needs a look, since that guard protected against small files claiming huge sizes.

Warnings need a policy. A `DepthReduced` warning is not damage: it happens when the command works on 8 bits. It is always printed with the command name, falling back to "kximg" when `options.command` is empty, so `ImageOptionsFrom` now records the command. Every other warning is thrown as a read error under `--fail-on-warning` and printed otherwise. `DepthReduced` deliberately never escalates, so a lossless-in-spirit reduction cannot turn into exit 2.

On the write side, `WriteImage` currently bundles the Qt writer with the atomic-write and stdout logic. I am splitting the tail into `WriteEncoded`, which takes an encode callback over a `QIODevice`. That lets `WriteWorking` call `KXImageFile::Write` with the deep or 8-bit image plus metadata, and still get the write-beside-and-rename behaviour without duplicating it. For the few callers that really want a `QImage`, `ReadImage` reads with default options and converts once.

The new `--subsampling` option maps 444, 422 and 420 onto `KXImageFile::Subsampling` and rejects anything else through `BadValue`. Left unset, the library default applies: 444 at quality 90 and above, 420 below. The help for `--strip` and `--no-rotate` now states what they do to metadata and the orientation tag. Elsewhere, `WorkingPicture` gains deep, metadata, profile and EXIF fields. The icc command has to take the embedded profile from `picture.profile` instead of the `QImage`. The convert help has to describe orientation, metadata and 16-bit output. Any remaining user of `Picture` or `ReadPicture` has to move over.

Tests should pin down several things:
- EXIF, XMP, IPTC and the ICC profile round-trip through convert, and `--strip` drops all of them.
- `--no-rotate` leaves both the pixels and the orientation tag as stored.
- 16-bit PNG to PNG or TIFF stays 16-bit.
- A depth reduction prints one warning naming the command.
- A truncated JPEG warns by default, and under `--fail-on-warning` exits 2 and leaves no output file.
- A bad `--subsampling` value is rejected with the expected message.
- Reading from stdin with "-" still works.